Every cell today loads only the first 48000 frames of a recording, which is one second at 48 kHz. A batch picks up only files ending in a lower-case ".wav", and IEEE float wave files are refused. A user whose recordings are longer, have upper-case extensions, or hold float samples cannot work with them. I want "Recordings" options, all off by default, that let the user load the whole recording, accept ".wav" in any case and read float files. The choices must apply to every cell and survive a restart.

Right now the main window knows nothing about how recordings are read. FillBatch and OpenFromCommandLine call WaveBatch::FirstWaveFiles with only a folder and a count, so the name rule is fixed. CreateCell copies the spectrogram parameters from the first existing cell, but nothing sets a frame limit or a float choice on a new cell. Form_Load and Form_Unload read and write the view and spectrogram sections of the settings. There is no section for recordings.

I'll keep one RecordingOptions value as a member, m_recordings, behind GetRecordingOptions and SetRecordingOptions on IMainWindowValues. The settings code and the options dialog already go through that interface for the other live values, so this fits. SettingsOperations gains LoadRecordingSettings and SaveRecordingSettings. In Form_Load, the load call comes after the existing settings reads and before the options dialog is built, so the dialog opens with the stored values. In Form_Unload, the save call comes after SaveSPGSettings and before Commit, so the write goes through the same commit and error warning.

SetRecordingOptions stores the value and pushes FrameLimit() and FloatSamples to every cell in ctlSonoluxBord, including the hidden ones. I rely on the control reloading only when a value actually changes, so setting the same options again is cheap. That still needs a check in SonoluxBord. Cells created later by CreateCell would otherwise miss the setting, so CreateCell also applies the current frame limit and float choice before the cell goes into the list. The name choice is different: it only matters when a batch is filled. So a small helper maps AnyCaseWave to a WaveBatch::WaveNames value at the two FirstWaveFiles call sites, and a change of that option takes effect from the next batch on. I'd rather not re-scan the folder when the option flips, because that would replace the files the user is looking at.

Other pieces have to agree with this. The Recordings keys in SettingsKeys must default to false. FirstWaveFiles needs the new parameter, and the control needs SetFrameLimit and SetFloatSamples. Ordering matters in Form_Load: the cells must already exist when the options are loaded, or they must pick the values up in CreateCell. Doing both covers either case.

For tests, the settings round trip should pin down four things. A first run gives all three options off. Each option is stored under its own key as "True" or "False". Each one survives a save and reload. The other sections keep their keys. Values that can't be read should fall back to false the same way the Play default does, without disturbing the other sections. A window-level check should also confirm that a newly created cell gets the current frame limit and float choice.